On the ROM card, the verdict heading turns red only when the game refuses the file. A zip archive, an unreadable or empty file, or a wrong ROM where a known dump is expected also keeps PLAY from starting, but it is not shown in red. The heading should be red exactly when PLAY will not start the chosen cartridge file. An amber warning should stay reserved for a ROM that plays without being the known dump.

Right now hux_model_ready_to_play decides inline, for non-disc consoles, that a file cannot play. That covers an archive or unreadable verdict, content_refused, or an expected dump that is not verified. The card's verdict code colours red on content_refused alone, so the colour and the PLAY button disagree. I don't want to copy the condition into the view, because the two would drift apart again. Instead I'll pull it out into a model predicate, hux_model_content_unplayable, and have both ready_to_play and the verdict colouring call it.

The predicate returns false when there is no model, no selection, or on disc consoles, which keep their own disc_state verdict. ready_to_play keeps its own checks for size, patch, BIOS and job, so its result should not change. I'll declare the predicate in the model header. The dashboard test should assert, for every ROM case, that the predicate is true exactly when a ROM is chosen but PLAY does not start. I'll add empty-file and zip cases so the unreadable and archive paths are covered too.